When a mail is delivered, the "successfully delivered mail from <…>" log line shows the mail's envelope-from field as it was read. That is not always the sender the SMTP server was given. A field with a display name, or one naming several addresses (which goes out from the null sender), is logged differently from what was sent. The log should show the sender the server was actually told.

Today SendAndHandle builds a CSentEnvelope before releasing the held mail. Its sender member is copied from mail.m_strEnvelopeFrom, and HandleResult logs that copy on success. The sender that actually goes into MAIL FROM is chosen elsewhere, when LoadMail picks it from the file. Several things make it differ from the raw field: a display name or comment is dropped, a field naming several addresses goes out from the null sender, and a sender given to LoadMail replaces the file's. So the log line can name an address the server never saw, or name someone when the mail went from <>.

I could re-derive the sender from the mail at this point. That would copy the choice LoadMail makes and could drift from it. Instead I read it back from the send itself: GetSentSender returns the sender of the last mail SendMail delivered, with empty meaning the null sender. I read it only in the delivered branch, after SendFile, where it should hold this mail's sender. I also need to confirm that SendFile always goes through SendMail for it to be set. The sender member then leaves CSentEnvelope, its initializer goes, and anything else that read that member needs a look. Tests should pin the logged sender in three cases: a display-name field logs the bare address, a several-address field logs <>, and a given sender logs that sender.